When a trailer plays in the app, the screen saver or display sleep can still kick in partway through, because nothing tells the system a video is playing. Trailers should keep the screen awake while they play, as full playback already should.

The trailer player, AVPlayerControl, wraps a QMediaPlayer with its QAudioOutput and the trailer URL, and comes to a full stop through halt() before it or its page goes. It does nothing about the screen, so a long trailer can be cut off by the screen saver. The full-screen VLC playback is getting a platform::ScreenSaverInhibitor that it holds while the player reports playing. I'd rather reuse that type here than find another way to keep the screen awake.

Declaration order matters. The player may still report a stop while it is destroyed, and that report would release the hold. So I declare m_screenSaver before m_audioOutput and m_player, which means it is destroyed after them. I still need to check the constructor in the source file. It must build the inhibitor with a reason and category, and tie the hold to the playback state so that pause, stop and halt() all release it. A test should confirm the hold follows play and stop, and that destroying the control while playing leaves nothing inhibited.